Opening a gadget or screen file as a document checks only its signature, so a file that starts with the signature but is cut off before the header ends is not refused as damaged, unlike when its entry names are listed. Both paths should refuse such files identically.

Today ReadArchiveNames reads the header and, on a signature mismatch, calls RefuseTruncatedHeader before throwing the signature Error. Each module's ReadModel repeats only half of that: it compares header.Signature with Format::Signature and throws its own copy of the message. So the same damaged file gets a different refusal depending on the entry point. The message text also lives twice per format, once in the module and once as a file-local SignatureMessage. I could add the truncation call to both ReadModel bodies, but that keeps three copies of the same sequence. Instead, I'll pull the read-and-check into one exported helper beside ReadArchiveNames and have ReadArchiveNames use it. I'll move each message into its Format namespace so both callers share one string.

With that, the error.h include in both modules is probably no longer needed and can go. The helper needs a declaration with a comment in the header. Tests should pin down three things for both formats through ReadModel. A truncated file that starts with the signature is refused as damaged. A foreign file gets the exact "Error: Gadget file signature not found!" or "Error: PICS file signature not found!" message under "Brimwork Error". A valid file still reads.